Every test, fixture and benchmark that builds a main window repeats the same three assignments to keep its settings file, preferences and recovery copies in its own temporary folder. The copies can drift apart, and a missed one would write into the user's real files. I want one shared way to keep them all in a given folder.

Today TForm1Options carries SettingsPath, PreferencesPath and RecoveryFolder, and each caller fills them in by hand, mostly with dir.filePath on a QTemporaryDir. One fixture instead gets its settings file from its own SettingsPath() helper. A method on the options struct that takes the folder and sets all three at once is the smallest fix. It puts the file names LumivoxEditor.cfg, preferences.ini and recovery in one place. I'm building the paths by joining the folder, a slash and the name rather than calling QDir::filePath, so a plain QString is enough and callers pass dir.path(). Probably the fixture's SettingsPath() returns the same file, but I need to confirm that before I replace it.

The test that uses folder.cfg as its settings file still needs that override. It has to call the new method first and set SettingsPath afterwards, or its own path gets overwritten. The test helper, the benchmark's OpenTime and the fixture all switch over. The existing tests already pin the behaviour down. A useful extra check is that after a run the user's own folders stay untouched.